The test helpers that write grid files cover only a narrow slice of the formats. Geosoft grids come out only as uncompressed 2-byte signed integers. ESRI ASCII grids come out only with xllcorner/yllcorner and a single cellsize, so cells must be square. Real files also use 1-, 4- and 8-byte elements, unsigned or floating-point values, zlib-compressed vectors, xllcenter/yllcenter origins, and separate dx/dy spacings. The readers need tests against every one of these variants. The helpers should be able to produce them, and they should also give the exact values a reader is expected to return.

Right now GeosoftBytes always writes element size 2 and the signed flag, with raw values rounded from (value − base) × multiplier and missing nodes set to −32767. EsriAsciiText writes the corner origin and one cellsize, and it needs dx == dy. The reader tests therefore can't check the compressed or float Geosoft paths, or the centre-origin and separate-spacing ESRI headers.

In GeosoftOptions I'll add element_size (1, 2, 4 or 8), sign_flag (0 unsigned, 1 signed, 2 float) and vectors_per_block. When vectors_per_block is non-zero, the vectors are packed that many to a zlib block, and the element-size word carries the compression marker. Each type gets its own dummy value, so the header comment has to stop saying missing nodes are always −32767. The existing aggregate initialisation {true, 0, 8} still works, because the new members come after multiplier and have defaults. Integer elements lose precision to rounding, so I'll add GeosoftValues, which returns the grid as a reader should see it after rounding each element and scaling back. Tests can compare against that instead of the exact inputs. For ESRI I'll pass an options struct with centre and spacings, rather than more bool parameters, so the call sites read clearly with designated initialisers. With spacings, dx and dy can differ.

The format table in the tests then needs a per-case square_cells flag in place of the special case for EsriAscii. It also needs cases for the centre variant, the spacings variant, both together, and float columns compressed two vectors per block. All of these must read back node for node with the right origin and spacings.